The tool can report a single scan, but it can't show how usage has changed since an earlier run, and it has no machine-readable output. Users want to point it at a saved earlier result with `-COMPARE=path` (or `-COMPARE:path`) and sort folders by how much they grew with `-SORT=GROWTH`. They also want a `-JSON` output mode so scripts can read the report. Paths must work exactly as typed, including mixed case and non-ASCII names.

Right now `ParseOption` upper-cases the word and tries handlers in a fixed order. It checks the `-SORT=` prefix, then the size options, then `ApplyWholeWordSwitch`, then `ApplyLaterSwitch`, then `-THREADS=`. Sort keywords come from a small table mapping text to `SortOrder`. Output modes are whole-word switches like `-TAB`, `-COMMA` and `-HTML`. Adding `GROWTH` to the keyword table and `-JSON` beside `-HTML` fits that pattern directly.

The comparison file is different because it carries a path. Matching belongs on `upper`, but the value must come from the original `word`. Otherwise a case-sensitive path on Linux would be mangled. Both `-COMPARE=` and `-COMPARE:` are nine characters, so one `substr(9)` serves both spellings.

I'm placing the check before the whole-word switches and after the size options, with an early return. I still need to confirm that nothing in `ApplySizeOption` can claim a word starting with `-COMPARE`. An empty value after the separator leaves `compareFile` empty, and whatever later reads it probably has to treat that as "no comparison" or report an error. Opening the file should go through the new `FilePath` helper, so UTF-8 names reach the file streams correctly on Windows.

The options struct also needs `compareFile`, `SortOrder::growth` and `OutputMode::json`. Tests should pin down four things. A mixed-case path survives for both separators. `-sort=growth` selects growth. `-json` sets the mode. Existing switches still parse as before.